Byte strings that contain zero bytes get cut short whenever the interpreter turns them into text. This happens in assignment to a string variable, in building a file value from a path, in warnings that name a variable, and in many built-ins. Any data after the first zero byte is silently lost. The conversion should keep the full byte content, zero bytes included, everywhere the interpreter decodes UTF-8 bytes into a string.

In storeCore, UTF-8 bytes are decoded with QString::fromUtf8 at three points: when appending to a string destination, when building a FileValue path, and when naming the variable in the long-to-int precision warning. Other files use the same pattern, in convertCell, appendValueText, the path, pattern and text helpers of the built-in libraries, the date and time parsers, and the format cache. According to the behaviour I'm fixing, the QByteArray overload stops at the first zero byte, so a byte string holding embedded NULs comes out truncated. Calling QString::fromUtf8(constData(), size()) decodes the full length, but it has to be done the same way at every site. So I'm adding one inline helper, utf8ToString, next to the other cell helpers in the shared header and switching every call site to it. That is better than patching each site with an explicit length.

There is one edge case. A null QByteArray should still give a null QString rather than an empty one, so the helper checks isNull() first. A test should assign bytes with an embedded zero to a string and check the length and the content after the zero.